While an XOFF from the line holds transmission, raw sends such as SendByteRaw and SendBlock, which the file-transfer engines use, block until XON or the user's ESC. A stray XOFF stalls a transfer. Raw sends should go out regardless of XOFF, and only typed and ordinary bytes should be held.

Right now writeOut checks heldByXoff() once the byte count is updated and the device is fetched. If the line is held, it takes flowMutex_ and loops on flowCv_ in one-second waits until XOFF clears or the device changes. ResumeTransmit notifies flowCv_ so the waiter can wake. Because the transfer engines send through this path, a binary protocol that happens to carry an XOFF byte, or a peer that sends XOFF, blocks them. SendByte and SendTyped already handle XOFF in their own way (the test expects them to drop the bytes without echo), so the wait in writeOut is not needed for them.

I'll drop the wait completely and write straight to the device, with a comment saying raw sends ignore XOFF. Then nothing waits on flowCv_ any more, so the notify in ResumeTransmit and the member itself go too. ResumeTransmit still clears xoffHeld_ and txHeld_. The test should stop using a thread. It should check that SendByteRaw and SendBlock produce "rblk" right away while QueryXoff() still reports 1, and that ResumeTransmit then brings it to 0.